A fleet run with several boards should be able to use one firmware catalogue for all its workers. Today each AppContext takes its own copy of the catalogue. The scanner's worker sessions should choose or complete their package the way a single session does, and report which package that was.

Right now AppContext::useCatalogue takes the FirmwareCatalogue by value and moves it into a std::optional member. steps_.catalogue then points at that copy. A fleet runner creates one AppContext per worker session, so every worker would copy the whole catalogue, packages included, just to read it. I'd rather the caller own the catalogue and have the context hold a pointer into it. That is the existing shape anyway: StepContext already stores a raw const pointer. So I change the parameter to a const reference, set steps_.catalogue to its address, and drop the optional member along with the <optional> include. The single-entry case stays as it is: package_ takes the front entry's package and the pointer is cleared.

The cost is a lifetime rule. The catalogue has to outlive the context, and I say that in the header comment. I still need to check each caller of useCatalogue to confirm none passes a temporary, since that would now leave a dangling pointer.

SessionRunner has to apply the fleet's firmware settings to every session. It should also read session.app().package() rather than its own package_, so that the carried-firmware check and the result use the package Step 2 actually chose. Tests should cover these points. Several sessions built from one catalogue should each see the same catalogue() address. A one-entry catalogue should set the package and leave catalogue() null. A worker's result should name the package that was chosen.